Several test files each declare their own copy of the test host name, and some also carry their own Message-ID helper and POST and article-building helpers. This duplication is wanted gone: the tests should share one definition, so the host and the expected Message-ID format cannot drift apart between files.

This send-fallback test declares its own `HOST` string and builds expected Message-IDs with `server_message_id(1, 1, HOST)` in two places: for the article text and for the expected 221 HEAD reply. Other test files repeat the same "news.test" constant, and some wrap `server_message_id` in a local `msgid`. The posting helpers also define `post` and `simple_article` inline. Each copy is a separate place to edit if the host ever changes, and small differences between copies can creep in.

I plan to move the host, `msgid`, `post` and `simple_article` into one shared support header under a `news` namespace. Each test then pulls the names it uses in with `using` declarations, so existing code that refers to `HOST` keeps working. Here only `HOST` is needed that way, and the two Message-ID calls become `news::msgid(1, 1)`. The helper must give the same result as `server_message_id` with that host. The settings line "hostname:" + HOST has to keep matching it, or the expected HEAD reply will no longer line up. Passing test behaviour is enough to show this; no new assertions are needed.